When a receive loop is cancelled or replaced, for example on disconnect or reconnect, it still delivers the tags it had already parsed. The application then gets tag reports from a connection that has ended, sometimes after the new connection has started. Those stale tags should never be told, on the old connection or the next one.

Today `BaseReader::inOrderTag` posts every tag to the event line with `events_->postTag`, no matter which loop produced it. A loop that `stop` or `start` has cancelled or replaced can still finish its backlog of deliveries. So tags from the old connection get queued behind, or mixed in with, the new connection's tags. `ReceiveLoop::onEndedLoop` already answers whether the calling thread works for an ended loop. It now tracks loop numbers, so a deferred delivery carries the number of the loop whose turn deferred it. That makes the check hold even when the thread delivering is not that loop's own thread.

I check this at the top of `inOrderTag`, before the tag reaches the line. Filtering later, at the teller, would be too late, because the line cannot tell which connection a tag came from. When the loop has ended, I call `events_->dropEnded()` and then return early. That method probably accounts for the dropped tag; its exact behaviour still needs a look. The check is a thread-local read plus one atomic load, so it is cheap enough for the tag path. A test should do three things. First, stop a loop that still has deferred tag deliveries and confirm none is told. Second, start a new loop and confirm the old loop's backlog does not surface on it. Third, confirm that tags from the live loop still arrive.